The application has no page for showing telemetry as curves over time. A trend page, "TS_Trend", is wanted in the page control, with the caption "曲线图显示". It must be visible in the normal start-up view and stay visible when the factory password switches on the maintenance view. The editions test has to cover both views so the page is not hidden by accident.

Today the maintenance view shows seven pages, listed in kMaintenanceOnShownPages: TS_Adjust, TS_TBMS, TS_AutoQuery, TS_Monitor, TS_Info, TS_TADC and TS_TSBS. The start-up view shows the five pages in kStartupShownPages. A new trends feature adds TS_Trend to the page table. If the edition lists leave it out, the page's visibility when views toggle probably depends on whatever state it was last in. The cleaner route is to list TS_Trend in both the start-up and the maintenance "shown" arrays, rather than having the trend feature manage its own visibility. That way the editions logic stays the single place that decides which pages each view shows.

The editions test, onlyTheExactPasswordTogglesTheMaintenanceView, must check TS_Trend in both states. After the exact password turns maintenance on, TS_Trend belongs alongside the other maintenance pages. After the view goes back, TS_Adjust, TS_TADC and the rest are hidden, while TS_TBMS and TS_Trend remain shown. The main-window start-up test also needs a row for the new caption, and its name should stop counting pages.